The shell tests that open sounding windows each build their own window and sounding. The save-and-close tests have a local AddSamples plus a block that creates a TSoundingForm, adds it to the MDI area, shows it and hands it a TCpt. The magnetometer/zoom tests repeat the same block with their own AddSamples, which differs only in its value pattern and sample count. This duplication should go: all these tests should build a sounding window from a file name and a list of signals with start values, in one shared place. The save tests' two near-identical message filters should also be folded together.

Today the save tests' AddWindow writes a small file, then by hand creates a TSoundingForm on the main window, adds it to MdiArea, shows it, builds a TCpt with FileName and DepthInterval_cm of 2, and adds a length signal and qc through a file-local AddSamples. That AddSamples writes 51 samples, i from 0 to 50, rising by 0.1. The magnetometer file has the same scaffold, but its AddSamples writes 101 samples that cycle through five values, and it sets Settings.MagnetoXYZplot before calling sounding(). Keeping two copies means a change to how a test sounding is set up has to be made twice.

I plan to add a shared header beside ShellFixture.h with shell_test::AddSoundingWindow. It takes the main window, the file name, a list of (signal ident, start value) pairs and an optional callback. The callback runs on the form before the sounding is set, so the magnetometer test can still turn on MagnetoXYZplot at that point. A plain extra parameter would not fit here, because a setting like this has to be in place before sounding() runs. With the helper, AddWindow reduces to writing the file and making one call.

The two AddSamples copies write different sample patterns, so the shared one cannot match both exactly. I still need to check that the assertions in both suites do not depend on the exact sample count or values. In the same file, Questions() and Errors() differ only in the message type they filter on, so both become one-line wrappers over a Texts(type) filter. The existing save, close-all and Save-as tests should pass unchanged. That shows the shared window behaves like the hand-built one.